The main window has no way to open the print-selection window from the menu item "Список " (N17). The item should open that window once the application hands it over, and stay disabled until then. The main window also has to answer the print-selection window's notices that card marks changed and that the paste buffer was filled. Without this, users cannot reach list printing or selection filtering from the main window.

Today TForm1 is given its other windows (settings, search, reminder, envelope) through setters and implements IncomingCardWindow for the search and reminder windows. Nothing like that exists for TPrintWibor, so it cannot be reached from the menu. I follow the same pattern: a forward declaration, a setPrintSelectionWindow setter, and a nullable printWibor_ pointer. The menu work goes in its own file, main_window_print_selection.cpp, with buildPrintSelectionItem and N17Click, called from connectHandlers so it stays out of the already large handler files.

N17 stays disabled until the setter runs. The setter enables it, and N17Click must not act on a null pointer. The print-selection window calls back through two new overrides, cardMarksChanged and pasteBufferFilled, which probably have to live on the interface the window is built against, so I need to check that. Tests should pin three things. N17 is disabled before the setter and enabled after it. Clicking it shows the window. Each callback triggers the main window's refresh.